A staged file can only be put in place alone, by renaming it over its own target. When a split produces several part files, each one appears as soon as it is finished. If the run fails part-way, readers can find some parts under their final names and not others. A complete file should be handed over whole, so it can be put in place together with the other files that belong with it. One file should also still be placeable as a set of one.

Today StagedFile::Commit closes the file. If it was never started or could not be written whole, it abandons the file and returns false with errno set. Otherwise it resolves the target, copies the permission bits of a regular file it replaces onto the temporary, and renames it. A failed rename is recorded as StagedFault::Place. That rename is the only way StagedFile itself puts a file at its name, so every file it places lands on its own. Release already hands the closed file over, leaving it in its folder at TemporaryPath(Folder(), number) for the caller to place or remove. So I drop Commit entirely rather than keep two ways to place a file.

The Place fault then shrinks to "could not be started in its folder". The class comment should say the file is released and then placed with its companions. Placing, including keeping the replaced file's permissions, moves to a new grouping type that the part splitter will use.

Tests that called Commit need a small helper that places one file as a set of one. They should still pin down these cases:
- truncation and CopyFrom results are correct;
- a replaced file keeps its permissions;
- a short copy places nothing and leaves no temporary file behind.